Every command currently needs the device, because main always opens it before running anything. New commands that work only from register map files, such as checking a map, should run on a machine with no device attached, and their exit status should not depend on one.

Right now main parses the arguments and measures load's input if the command is load. It then calls openDevice on the device id, and if that fails it returns kExitFailed. Only after that does it set up output and run the command, and at the end it always calls tkvClose. So a command that only reads map files, like a regmap check over the files given, still fails wherever openDevice fails. I'm adding an offline flag to Command that defaults to false, and main will read that flag. I'm not special-casing particular run functions the way load is matched on runLoad, because a per-command flag grows cleanly as more offline commands arrive.

When a command is offline, main skips openDevice, and it also has to skip tkvClose, so the close only runs when a device was opened. Output redirection, freeing the input bytes and status merging all stay the same. Whichever commands get the offline flag must never touch the device in their own code, which still needs a look. A test should check that an offline command succeeds with no device present, and that a device command still fails with kExitFailed when openDevice fails.